The record store today can only be fed values by reading a whole record from a data controller. Some operations, such as locating a record by searching for given field values, need to hand the store a set of values that are not bound to any existing record. They set these values one value definition at a time. A definition that has no value should read as Null. Internal definitions should be skipped the same way the record reader skips them. Without this, such searches cannot build a key record to compare rows against.

The only reader today is TcxValueDefRecordReader. It supplies values from one record of a data controller and skips internal value defs through IsInternalValueDef. I need a second TcxValueDefReader whose values come from the caller instead. Callers set them per TcxValueDef, probably from the locate code that the controller and info now include. I keep it a sibling class with the same skip rule rather than bending the record reader. The record reader has no storage of its own and is tied to a controller and a record index.

Storage is two parallel vectors: definitions, and owned Variant pointers. Setting a value finds the definition or appends it, then grows the value vector to match and writes the value. A fresh slot holds an empty pointer, and that slot reads Null. When SupplyValue is asked about a TcxInternalValueDef, it resolves the definition through MirroredDef() before the lookup. That way an internal mirror reads the value set for the definition it mirrors. Unknown definitions also read Null. I need to include <algorithm> for std::find.

TruncateValues(ACount) treats a negative count as zero. It frees values from that position on but keeps the definitions. Those definitions then read Null until they are set again, because the size and null-pointer checks in SupplyValue cover them. SetValue grows the value vector back when needed. The destructor truncates to zero. Tests should pin down several cases: an unset definition reads Null, setting twice overwrites the value, and an internal mirror returns its source's value. After truncation, both kept and dropped definitions should read correctly, and setting a value again must work. Finally, SkipsValueDef should report true for internal defs.